Settings values that are very small or very large are shown in exponent notation, for example "1e-05". The number parser rejects exponents, so a displayed value cannot be typed back or re-read. Values should show as plain decimals (e.g. "0,00001") that round-trip, still limited to 15 significant digits.

SettingText leaves non-finite values to PointFormat.FormatGeneral. For other values it calls std::to_chars with chars_format::general and precision 15 into a 64-byte buffer, then swaps '.' for the locale decimal separator. General format falls back to scientific notation when the exponent is large or small, and our parser does not accept exponents. So 1e-05 produces text that cannot be read back. I could switch to chars_format::fixed with a precision, but that precision counts digits after the point, not significant digits, so small values would lose digits and large ones would get padded.

Instead I keep the general/15 pass only to round to 15 significant digits. I parse that back with std::from_chars and print the rounded double in fixed format with no precision, which gives the shortest fixed form that parses back to the same double. Extreme magnitudes can need hundreds of characters in fixed form, so the buffer grows to 400. Tests should check that 1e-05 gives "0,00001", that a large value like 1e20 has no exponent, that 15-digit rounding still holds, that NAN/INF are unchanged, and that the output parses back to the rounded value.